The server's locks carry no place in a lock order, so nothing catches code that takes two of them in conflicting order. Deadlocks are found only when threads actually hang. This file's locks, the sessions lock and the per-address turn that serialises connection-log rewrites, should join the order alongside the other subsystems' locks. A check build can then report a wrong nesting as soon as it happens.

Today KADU10ThreadControl_Init sets up p->oLock with a plain QELLock_Init. KADU10ThreadControl_LogConnect uses a function-local static std::mutex s_mTurn to keep rewrites of one address's connection record from running over each other. Neither lock states where it sits relative to the other subsystem locks, such as stats, supervisor, volume, the TCP server's connection and monitor locks, and the journal turn. A nesting taken one way here and the other way elsewhere therefore goes unnoticed. The other subsystems are each being given a rank from the shared header KADU10LockOrder.h, so this file should follow the same pattern. I'll include the header, call QELLock_SetRank with kadu10lock::kSessions right after QELLock_Init, and replace the std::mutex with a QELOrderedMutex ranked kadu10lock::kAddressTurn. I would not add checks at each call site, because ranking the lock where it is made covers every path without touching callers.

The turn must stay a static inside the function, so it is still a single process-wide mutex. The order itself, meaning whether kAddressTurn sits below or above kSessions, still needs a look in the header against how LogConnect is reached while the sessions lock may be held. A test should take these locks in both nestings under a build with the order checked. It should pin down that the permitted nesting runs clean and the reversed one is reported.